The machine text renderer can only be reached through a single entry point that takes a parsed machine command. Anything that only has response data, such as the fuzz harness and the view tests, has to build a fake list, key or storage command just to pick a view. Each view (list, show, storage) should be callable directly with only its data, and the harness and tests should use them that way.

Right now machine_render::render takes a machine_args::MachineCommand variant and uses std::holds_alternative to choose between render_list, render_machine on the "machine" field, and render_storage. The fuzzer's command_of builds placeholder arguments such as MachineKeyArgs{"k"} and MachineStorageArgs{"k", std::nullopt} only to steer that dispatch. The ops side also passes *args.command into render, so the renderer depends on argument types it never reads. I will expose render_list, render_show and render_storage, each taking only json::Value data, and drop the variant-based render and the <variant> include. The existing bodies get renamed to list_view and storage_view so the public names are free. render_show keeps the current behaviour of reading at(data, "machine").

In the fuzzer, a function pointer type View replaces command_of. The selector % 3 mapping stays the same, so the corpus keeps exercising the same three views. The invariants stay the same too: a trailing newline, printable output with no tabs, and the size bound. The view tests switch to the direct calls and keep their expected strings, which pins down that output is identical. On the ops side I am replacing the std::visit request builder with per-command request functions and a shared view helper that takes a Render callback. Where the "no subcommand shows help" path now lives still needs a check.